The save helpers report failure only through their return values: false from WriteTuki, an error number from WriteTim, and a SaveOutcome. A caller can drop any of these silently and carry on as though the write worked. The compiler should flag every discarded write or save result so that no failure goes unnoticed.

WriteTuki shows the shared write-failure message and returns false. WriteTim shows the same message and returns the error number, 0 on success. The save gives a SaveOutcome, which separates Declined, MonthFailed, LimitStopped and the other cases. The message tells the user about a failure, but a caller that ignores the return value still goes on to the next step, such as writing items after the month record failed. I am marking both functions [[nodiscard]], and also the SaveOutcome enum itself. Marking the enum covers every function that returns it, including later ones, so I don't have to remember to tag each save entry point.

A runtime assert would not help, because the problem is a result that never gets looked at. The export side gets the same treatment for ExportResult, ExportOutcome and ReadMonthDays, so the approach stays consistent across both. After this, each call site needs a look. Any call that truly doesn't care about the result should say so with an explicit (void) cast rather than silently drop it. The check is that the build stays free of the new warnings. A test cannot show much more than that.